The editor's classes still use opaque prefixed names like TWBEdit, TVisionEditorBox and TIURLBox. These names say nothing about what the classes do. The classes should have plain descriptive names so the code is easier to read and maintain, with no change in behaviour.

This file draws the current page into a QImage and saves it as a picture. DrawPage and SavePagePicture both take the editing engine by reference as TWBEdit&. That engine is the object that toggles design mode, runs commands on the selection and writes the page back to disk. The name TWBEdit is unclear and hides that role. The header comment already describes it as the page editing engine, so I am renaming the class to PageEditor. In the same pass I am giving the editor window and the insert windows descriptive names too.

This is a pure rename, so every file that names the type has to move with it. That covers the engine's header and source, the editor window's forward declarations and Engine() accessor, the shared insert-box base, and the two signatures here. Whatever header declares DrawPage and SavePagePicture probably also needs its declarations updated, and callers should still need no edits since the object they pass is unchanged. I am not keeping a typedef alias for the old name, because that would leave two names for one thing. The existing picture-saving tests only need to build and pass unchanged. Nothing in the behaviour moves.